When a recording's worker ends on its own, for example because the sound server went away or the program being recorded stopped playing, the recorder keeps reporting the state as "recording" even though nothing is being captured. Worse, when the worker had already finished and closed the WAV file properly, stopping the recording only returns the error, so the finished file is never handed back. Status should show an ended recording as idle while keeping its id and the reason. Stopping it should return the file when it was completed, and the error otherwise.

Right now, once the worker returns or throws after having started, status() still answers state "recording" with the late message attached. The elapsed time already freezes, which is good, but the state string lies to the UI. stop_recording() on such a recording returns the worker's error, which suits a crash. It is wrong for the case where the capture stream simply ended and the worker wrote a valid file. The recorder has no way to tell these two endings apart, because the only thing it gets back is a failed Status.

I want the worker to report, through CaptureShared, that it finished the file, and I'll call that flag file_kept. It is cleaner than parsing error text or inventing a second success-like status, because the worker is the only party that knows whether the WAV header was closed out. A worker that throws never sets it, so crashes stay errors. The stop path then checks this flag. If it is set, stop_recording() returns the file path exactly as a normal stop would, clears the message and unregisters the recording. If it is not set, stop_recording() returns the stored error as before. The recording must stay registered after the worker ends either way, so that status() can still report recording_id, file_path, the frozen elapsed_secs and the reason until someone calls stop.

For the state string, any ended worker should read "idle" instead of "recording", while the id stays in place to show that something is still waiting to be collected. I need to check that the other places that look at state don't take "idle" plus a recording_id to mean nothing is registered. Overlapping starts in particular still need to be refused or handled as they are now. After a successful stop of an ended recording, a second stop should give the usual "当前没有进行中的录音" error.

In the tests, the fake worker gets a mode that waits 500ms, sets file_kept and returns the late error. I'll poll status() with a generous deadline until it leaves "recording" rather than sleeping for a fixed time. The test then checks the idle state, the message, the file path under clone_recordings, a positive elapsed time, that stop returns that path, that state and message are clean afterwards, and that a second stop fails. The existing late-death test changes to expect "idle" with rec_1 still reported, and the crash case should also read idle before its stop returns "录音线程异常退出".